A left-turn path on its first exit gets a short circulating arc that joins the arrival arc to the departure arc, as in the Figure 6.2 layout. We need to check how close that arc comes to the guides on each side. For the arrival side, the guide and its clearance can already be read per stage. For the departure side's left-curve fit, nothing outside the fit tells us which element it touched, what clearance applies, or which boundary circle it used. That circle may have been enlarged. We need that guide information for the exit leg, and nothing when the fit makes no arc against a boundary circle.

Today FitLeftCurve builds a CurveFrame from the carriageway on the given side and the left boundary, then takes the right path point R. It computes B, the boundary circle's point nearest the leg axis, at bearing theta minus sign times HalfPi. If B lies on the wrong side of the line through E, there are two outcomes. If R is also on the wrong side, the fit becomes a straight fit from R. Otherwise it tries EnlargeBoundary and returns nullptr if that fails. Only after that does it place the arc. The enlarged boundary circle lives inside the local frame and is never exposed, so a caller that wants the circle the arc actually kept clear of has to run the same decision again.

I don't want to copy the B and side-of-line tests into a second function, because the two copies would drift apart. Instead I'll move the decision into PrepareLeftFit. It takes R and the frame, may enlarge f.boundary in place, and returns one of three steps: Fit, StraightFromRightPoint or None. FitLeftCurve switches on that step. The straight fit and the nullptr return stay exactly as they are, so the existing fits shouldn't change. An enum fits better than a bool because the straight-fit case is a real third outcome.

The new public DepartureLeftCurveGuide takes the exit leg and a path type. It returns nothing if the leg or its layout edges are missing. It picks the member from the path type: 2 gives SIILFitting, 3 gives SIOLFitting, and anything else falls back to CALFitting. It builds the departure carriageway, makes the frame against LeftBoundary, and runs PrepareLeftFit. It returns a guide only when the step is Fit. The straight-fit case and the failed enlargement both return nullopt, because no arc touches a boundary circle in either case. The guide's edge comes from road.LeftBoundaryElement, which also fills in the clearance. The guide's centre and radius come from the possibly enlarged frame boundary.

The header needs an optional include and the left-turn join header, which holds PathGuide, plus a declaration with a comment saying when it returns none. On the arrival side, ArrivalStageGuide is the matching function; its stage-guide reading has been split out so that it and ReadStage share the logic. I should check that the member lookup matches the mapping the existing GenerateCALDepartLeftCurve and its siblings use. If it doesn't, the guide would describe a different fit from the one that produced the path.

A test should load the Figure 6.2 template and generate the path from leg 1 to leg 2 of type 1. It should confirm the circulating type is 2 and pin the radii and endpoints of the join arc. It should also check that the arrival arc ends, and the departure arc begins, at the touch points. Then it should fetch the stage-1 arrival guide and the departure left-curve guide for exit leg 2. Both must have an edge, and the distance from the join arc to each edge should come out at about 1.500 and 1.708. Separately, crossing-arc fixtures can exercise the join circle on synthetic geometry.